The changes export refuses to write over the file the image was read from, but nothing else. Once the image has been saved under another name, or is a TFS image with its listing file, the export can still overwrite one of those files. Its refusal message also always names the source file, even when the clash is with the cancel file. It should refuse any file belonging to the open image and name the file that actually clashes. The save dialog should also stop forcing the image's folder each time.

Today ChooseChangeTarget asks the chooser for a path. It then checks the chosen path and CancelPathFor(chosen) against ctx.image->path, using a file-local SamePath helper. That helper only knows about the source path. The session now tracks more than one file per image: the file it was last saved as, and for TFS images the listing files. So the export should ask the session. I'll call ctx.isOwnFile when the context provides it. When it doesn't, I'll fall back to the shared SameFilePath against the source. That helper also handles empty paths and an error from fs::equivalent. Then I can delete the local SamePath instead of keeping two slightly different path comparisons.

I'll loop over the two files the export would write, the chosen file and its cancel file. The refusal message will quote whichever one is owned, not always the source, so the user can see which name clashed. It also needs to say why: the changes are found by comparing with the file the image was read from. I'm also dropping initialFolder from the request. The proposed name was built beside the image, and forcing that folder on every export probably overrides the chooser's own memory of where the last export of this kind went; the chooser's handling of an unset folder still needs a look. A test should check three things. Choosing the saved-as file, or a name whose cancel file is an image file, must be refused with a warning. The refusal message must quote the clashing file. The original file must be left untouched.